Refreshing the totals in frmVardello rewrites every total box each time, even when the figure hasn't changed. Each write repaints the box, so after an insert the form repaints boxes needlessly. Only boxes whose displayed value actually changes should be updated.

Today `RefreshTotali` uses a small lambda, `mostra`, that formats a `Money` value with the "##,###,###,##0.00" pattern, pads it to 14 characters with `AllineaDestra`, and calls `setText` on the `QLineEdit` unconditionally. Every `setText` triggers a repaint. After an insert only some of the totals change, roughly half, yet all of them are redrawn.

My fix is to build the final padded string first and compare it with `box->text()`, calling `setText` only when they differ. I compare the fully formatted text rather than the raw `Money` value. That way nothing extra has to be stored per box, and the check matches exactly what the user sees: a value change that formats to the same text is correctly skipped. The first refresh still writes every box, unless one already holds identical text. A test should check that an unchanged total leaves its box's text untouched, and that a changed total still updates it.